A configuration file whose INCLUDEs chain very deep (each file including the next) can overflow the stack and crash the program. Includes that cannot be read, whether missing, a directory, a pipe or too deeply nested, vanish quietly. The run should survive them, name each one, and count them so the exit status reflects the failure.

Right now readFile checks openFiles against the canonical path to stop cycles, marks the file open, and calls readFileGuarded. An INCLUDE line calls readFile again, recursively. Cycles are caught, but a long chain of distinct files has no limit, so each level adds stack frames until the stack overflows. When an included file cannot be opened, the false that readFile returns is dropped, and nothing upstream learns of it. I want to thread a depth through: readFile starts at 0, and an INCLUDE goes through a helper at depth + 1. Past 64 levels the helper warns and returns without reading. I am using a fixed limit rather than iteration because the recursion is simple. A fixed cap is enough, since no real config nests that deep.

The cycle check moves into the include helper. A self-include is not a failure, because nothing is lost, so it stays a debug message and is not counted. An include that is too deep, or one readFileAt rejects, bumps a counter. clear() resets that counter, and a failures() accessor exposes it so the caller can probably fold it into its "other failures" tally. The top-level file keeps returning false for the caller as before. A test should build a chain of 70 includes plus INCLUDEs of a pipe and a directory. It should check that c64.cfg is named as too deep, that c65.cfg is never mentioned, that the run exits with status 1 rather than hanging, and that the summary counts these failures.